The sources no longer match the project's formatter. Declarations such as the event callback aliases, RegisterArchiver and AddEntry wrap their parameters well before the line width the code uses elsewhere. Trailing comments on neighbouring member lines are not aligned with one another. Other sources have the same drift in templates, ternaries and long chained calls. I want every file to read exactly as the formatter would leave it, with no change in behaviour. A formatting check should then pass cleanly, and real edits should stop carrying unrelated whitespace churn.

In this header, several declarations are wrapped by hand, or by an older formatter setting, at a narrower width than the rest of the file. TCMsgEvent breaks before MessageType. TCOverEvent, TCPwdEvent and TCCZIPPwdEvent each split at a different point. RegisterArchiver puts extensions on its own line. AddEntry pushes TDateTime onto the next line even though there is room for it. In the private section, the comment after m_indexedCount sits two columns off from the comment on m_nameIndex directly below it, so the two do not align the way consecutive trailing comments should. None of this affects compilation. It only makes the layout disagree with what the formatter produces.

The cause is simply that the code was never run through the formatter with its current settings, probably after the settings changed or after manual edits. I will run the formatter over the whole tree rather than fix these spots by hand. Hand-fixing would miss cases and drift again. The formatter decides each break the same way every time: fill parameter lists up to the limit, and break before the ternary operator or before a chained call when a line overflows. It also keeps short template heads on the same line as the declaration they introduce. For the aliases, it sometimes prefers breaking after the equals sign and indenting the whole std::function type, as with TCOverEvent and TCCZIPPwdEvent. I accept whatever it chooses instead of second-guessing it.

The other sources need the same pass, or the tree stays half formatted. The adapter's addListedEntry and reportMessage definitions have to reflow to match their declarations. So do the path helper comments, the template heads for filters and ArchiverClassOf, the ternary in setFolder, and the range-for over split extensions. The trailing comment blocks need particular care. The formatter aligns comments only within a run of consecutive commented lines, so realigning one run can shift a neighbouring run, as happens with the folder and file helpers and the Extensions and Features fields. I check that the tokens stay the same, so that only whitespace and line breaks move.

There is no behaviour to test. What needs pinning down is that the build still succeeds and the existing tests still pass, since nothing but layout changes. A formatter dry run over the tree should then report no differences. Keeping that check in whatever runs the build would stop this drift from coming back.